When the particle-tracking options move the current time step and that step's heads cannot be read, the window falls back to the previous step. That logic, including the boundary-code reset and both reload attempts, lives inside the window handler. It cannot be reused by other callers or tested without the UI. The same behaviour should be available as a model-level operation that is covered by a test.

Today options_particle_tracking_Click handles a new step or period itself. It copies IBOUND0 into IBOUND, clears flowTermsLoaded and calls the file-local LoadStepResults. If the heads fail to load, it restores the old CurrentStep and CurrentPeriod, resets IBOUND again and reloads. LoadStepResults copies the head and drawdown flags into session.loaded. I want to move this sequence next to LoadTimeStepResults as LoadChangedTimeStep(session, previousPeriod, previousStep, ui). It returns false when it had to go back. I'll move the IBOUND reset into LoadStepResults so each attempt starts from the boundary codes as read, and neither path can forget it. The window then makes one call and keeps updating status panes 5 and 6. I still need to check whether LoadTimeStepResults clears flowTermsLoaded itself, or whether the new function has to do that.

The test should use a transient model. Moving to period 3, step 4 should succeed and change HEAD. Asking for step 9 in a period with four steps should return false and restore step 4. Heads should still count as loaded, and a message should be reported.